Modders want a `lint` command that reports what the game would trip over in the unique item and set tables, such as a parameter, min or max given to a property whose function never reads it. Today, the knowledge of which parts of a slot each property function reads is private to the modifier-choice code. Lint needs the same rules, and the two must not drift apart.

Right now this file keeps ReadsParam, ReadsMin, ReadsMax and ReadsSkill in an anonymous namespace. They say, per function number, whether the game reads a slot's parameter, min, max or a skill by parameter. FromGame folds them over a property's stats to decide which fields a modifier choice offers. The range decision sits inline as `stat.func != 11 && stat.func != 19`, so that rule has no name at all. A linter checking unique and set rows has to ask the same questions. Copying these switch tables into the lint code would give two lists of function numbers that could quietly disagree.

So I am moving the four predicates into a shared PropertyReads header and giving the range rule its own predicate, ReadsRange. FromGame then uses `range && ReadsRange(stat.func)`. ReadsRange must be false for exactly 11 and 19 and true for everything else, so FromGame's choices stay as they are. The explanatory comments about 17, 20/23, 3, 15/16 and 22 should travel with the functions. The build needs the new source if the functions are not inline. A test should cover ReadsRange and the other four predicates at the odd cases (3, 11, 15, 16, 17, 19, 20, 22, 23). It should also check that FromGame's param, min, max, skill and range results for those functions come out the same before and after.